Today the JDBC database object's string-keyed option() knows only "CONNECTTIMEOUT". Every other name fails. Users need two more connection-level switches, and they call them by name. "VERBATIM" sends SQL text to the driver exactly as written, with nothing split or bound. "EMPTYISNULL" set to 0 lets record sets and table information made afterwards tell empty text apart from SQL NULL. Without these, some statements and data cannot be handled faithfully.

Right now dbJDBCDatabaseC::option, for a string key, checks only for CONNECTTIMEOUT. It then converts the value with toInt and calls setLoginTimeout. Any other name returns kQzFailed. I want to treat the name as one of several keys. All three take an integer, so I read the value once up front and fail if it isn't an integer. Then I dispatch: CONNECTTIMEOUT still goes to setLoginTimeout. VERBATIM and EMPTYISNULL store a boolean (nonzero means on) in new members verbatim_ and emptyIsNull_, which the header defaults to false and true. An unknown name still fails.

These flags behave differently over time. verbatim() is read on every run, so it also affects statements made earlier. emptyIsNull() is copied when a record set is constructed, so only objects made afterwards see it. The record set also keeps its own copy that it may override. Tests should pin down several cases. CONNECTTIMEOUT must behave as before. Each new key must accept 0 and 1 regardless of case. An unknown key must still fail. A value that is not an integer must fail for every key. With EMPTYISNULL 0, a new record set must read '' as distinct from NULL, while an existing record set keeps its earlier setting.